The value fields on the circle and sphere geometry pages lack the calculator behaviour other numeric fields have. Also, after the pop-up calculator closes, focus does not reliably come back to the field, because the page's window may not be active again. Users expect the fields to calculate in place, and keyboard focus to return to the field they were editing.

Right now each field on TGeometryPage is a plain labeled float edit. CalcBtnClick narrows Edit->AsFloat() to a double before handing it to ShowCalculatorAt. When the calculator returns, it calls UpdateDecimals and FieldExit, then Edit->setFocus(). The calculator is a separate window, so once it closes, the page's window is probably not active. In that case setFocus only marks the focus widget, and keystrokes do not reach the field.

My plan is to switch the TGeometryEdit alias to the calculator edit. Each field then gets &GeneralDM->QORCalculator() the same way it gets its formatter and UI control. I will keep the value as long double so nothing is cut off on the way into ShowCalculatorAt. That call probably takes long double, which I still need to confirm. Before setFocus I will call activateWindow() on Edit->window(). That is more direct than waiting for some later event. The cancel path, which restores decimals and returns early, stays the same.

Tests need to cover three things. A value accepted in the pop-up must reach the field and the derived radius. A cancelled pop-up must leave every field unchanged and take back any change to decimals. The field must hold what was typed after it is left.